The C++ callables this module hands to Python, such as the request wrappers passed to `_send_within` for chat and for model listing, are built as bare functions with no name. In tracebacks, timeouts and logs they show up anonymous and are hard to tell apart. Each one should carry a clear name, built the same way as every other callable the project creates.

Today `chat` builds a `py::cpp_function` around a lambda that posts to `_endpoint()` with the JSON body and headers, and `list_models` does the same for a GET on the `/models` route. Both are passed to `_send_within` with their timeout constants, but neither gets a name. Other files are moving their method overrides, classmethods, tool functions, thread targets and the JSON `default` hook onto `nodrix::make_function` from `nodrix/keywords.hpp`. So the fix here is to include that header and build these two wrappers the same way. I will call them "post_chat" and "get_models", and hold them as `py::object` rather than `py::cpp_function`. I do not want to keep passing `py::name` to `py::cpp_function` at each site, because one shared builder keeps naming, and whatever else it probably handles, the same everywhere.

The captured values, the keyword arguments `json` and `headers`, and the calls to `_send_within` all stay as they are. `_send_within` still needs a look to confirm it only calls what it receives. A test should check that chat and model listing still send the same requests, and that the callable given to `_send_within` is named as intended.